The UI test suite has grown cases that restate one another: a second missing-file load, a second panel-not-found load, extra value-formatting rows, extra click-event rows, a second malformed-number entry, and similar repeats in the popup, file-opening and graph tests. The timer test also claims more than its core purpose. I want the table-driven tests trimmed so each row stands for a distinct behavior and each test name says exactly what it checks. A failure should then point at one thing, and the suite should be easier to read and maintain.

Most tests in this file are table-driven: a tuple array of cases and one loop that asserts on each. That makes adding a row cheap, and over time rows have been added that check the same thing as a neighbour. The LoadPanelFailures test probes UIE_FILE_NOT_FOUND three ways: a missing file, an empty path that resolves to a folder, and a null path outside the loop. It probes UIE_PANEL_NOT_FOUND with panel 3 and again with panel 0. I want to keep one row per error code and drop the other probes.

The same applies in ProgramWritesShowAndReadBack. The FX_DBL rows for 12.5 and -inf follow the same formatting paths as the rows for 10.0004, nan and 1e300, which stay. The FX_LED row for 1 adds little next to the progress rows. In EventsPerKind, FX_CHECK gives the same event list as FX_TOGGLE, and FX_LABEL gives the same one as FX_LED and FX_TEXT_IND. In the locale test, "-" draws the same "Not sent: type a number" message as "3.5.1". Probably each dropped row runs the same code as a row that stays, but I still need to check that for each one rather than assume it. The trimming has to stop at the first row that reaches a branch nothing else reaches.

The timer test is different. TimerTicksUnlessSuspendedOrDimmed checks two things: suspended callbacks and a dimmed timer. I am narrowing it to suspension only and renaming it TimerTicksUnlessSuspended, so the name matches what it asserts. The expected list stays a single EVENT_TIMER_TICK, from the one tick taken after ResumeTimerCallbacks. Whether a dimmed timer should tick can get its own test if we decide to pin it. It should not ride along in the suspension test. I must also make sure the name change does not break any test filters that refer to the old name.

The other test files get the same treatment. In the popup tests I am removing the generic inPopup helper and folding its body into pressInPopup, since the only other caller was the response-length check I am dropping. That check typed "12345" into a response popup with a maximum response length of 3 and expected "123". In the OpenUserFile cases I am dropping the "w" mode row. In the graph tests I am dropping the two-point strip chart row and the empty-filename Save Data row. The remaining rows still cover one point, uneven spacing, scrolling and any start, and the error and no-item paths of the right-click save.

The obvious alternative is to leave the tables alone and only speed them up or regroup them. That would keep the noise: a broken formatter would still light up several near-identical rows, and a reader still could not tell which row is the real witness for a behavior. Cutting back to one row per behavior keeps the tables readable. It does mean each behavior now rests on one row, so I am keeping the ones whose comments explain them, such as "integers round within the range" and "no such parent".

After trimming, the suite must still build and run with every surviving row passing. Each remaining test must still pin the behavior in its name: each load error gives its own negative code and leaves LoadedPanelCount unchanged, and each control kind raises its listed events. The program-write table still needs to cover integer rounding, double decimals, NaN, infinities on indicators, the progress range check and engineering notation. The timer must tick only when not suspended. Before finishing, I also need to check that the dropped rows were not the only coverage of folder paths, null paths, or response-length truncation anywhere else in the project.